"She smiled when she saw her mother." comes out as "அவள் அவள் தாயைப் பார்த்தபோது…" in Tamil. A possessive that refers back to the sentence's own subject should take the reflexive தன், giving "அவள் தன் தாயைப்…". The doubled அவள் reads as if she saw someone else's mother.

Today, when the subject of a subordinate clause owns the object inside it, the translator renders the English possessive "her" as a plain pronoun. So the time clause becomes "அவள் அவள் தாயைப் பார்த்தபோது". Tamil marks ownership by the clause's own subject with the reflexive தன் (தம் for plural/honorific subjects). Using அவள் instead is both ungrammatical-sounding and ambiguous. The pothu clause does carry its own subject, "she". The cause is probably that possessive resolution compares against the main subject only, or does not compare at all. I want the check to happen within the clause, so that the possessive becomes reflexive when it matches the clause subject in person, number and gender.

In ATrailingTimeClauseTakesThePothuForm I expect "அவள் தன் தாயைப் பார்த்தபோது அவள் புன்னகை செய்தாள்." The other cases have no possessives and should stay the same. I should check elsewhere in the suite for any sentence where "her" refers to someone other than the clause subject. In that case it must still become அவளுடைய or அவள், not தன், so the rule needs to stay tied to agreement with the subject.